The code that launches openers and viewers does not build cleanly with every compiler and language setting the project supports. It uses a newer struct-initialisation syntax that some toolchains reject or warn about as an extension. It should build everywhere without those errors or warnings. Every outcome it reports (not started, no viewer, file missing, failing exit code) must stay exactly as it is.

Right now the process class fills in an OpenOutcome with designated initializers such as {.result = OpenOutcome::NotStarted} and {.result = OpenOutcome::ExitCode, .exitCode = code}. It does this in the FailedToStart error handler and in the method that maps exit status and code to an outcome. Designated initializers only became standard in C++20, so under an older standard, or with pedantic warnings, they fail or warn. The plain {} uses, for opened and for settle({}) on timeout, are ordinary value-initialisation and can stay. I'll add a small file-level helper, failure(result, exitCode = 0), which builds a default OpenOutcome and sets both fields. I'll call it at the four places that set fields.

I could add a constructor to OpenOutcome instead. But that touches the shared type, may stop it being an aggregate, and could break {} elsewhere. A local helper keeps the change inside this file. The default of 0 assumes OpenOutcome's exitCode defaults to 0; I still need to check that. A test should pin the mapping: a failed start gives NotStarted, a desktop opener's codes 3 and 4 give NoViewer, code 2 gives FileMissing, and any other failure gives ExitCode carrying the actual code.